The WSQ stream adapters and their callers compare against the bare numbers 1 and -88 for success and for "no start marker". The marker check in the decoder uses the same literal. Callers and tests should test named statuses that live alongside the WSQ declarations. Then the meaning is clear and every site agrees on one definition.

Right now WSQ_decode_stream returns -88 when the input pointer is null or the length is negative, and 1 once the comment scan passes. WSQ_encode_stream also returns 1. getc_marker_wsq returns -88 when the SOI marker is missing, so the adapter's early failure reuses the decoder's code by hand. A kWsqAdapterDone constant already exists, but it sits in a header about opening and saving that is unrelated to the codec, and there is no name for -88. Tests repeat the literals too. I'll move the done status into the WSQ header next to getc_ppi_wsq and add kWsqNoStartMarker beside it. I'll include wsq.h in the adapter file and replace the literals there and in getc_marker_wsq. Keeping a second copy in the old header would risk the two drifting apart, so I'll delete it there. Every user of it probably needs to include the WSQ header, which still needs checking.

Behaviour must not change: the values stay 1 and -88. Anything not using the names keeps working. The tests should use the names in the decode-twice and encode-twice cases. That covers the garbage-input path, where a 4-byte buffer fails the marker check. It also covers the failed encode with zero width, which still returns done.